The count-and-noun phrasing, such as "1 critter" or "3 errors", is written twice: once in the map problem fix code and again in the problem list's count line. Each copy has its own small helper. I want a single shared way to pluralise counts, used by both places, so that the wording stays consistent and future messages don't add a third copy.

Right now the fix code has a file-local Counted that takes a std::size_t and two strings. The problem list builds its "errors, warnings, hints" line with a lambda that does the same thing over const char*. The plan is to use a shared Counted from core/platform/counted.h in both places and delete the local copies. That header is probably taken from elsewhere in the platform layer rather than written for this. It probably takes a signed 64-bit count, because the call sites cast std::size_t to std::int64_t. So in ApplyFix I'm changing `count` to be an std::int64_t from the start. Its other uses in the switch still need checking to make sure nothing there expects size_t. The critter-move count gets the same cast.

While I'm in that spot, I'll move the empty-moves check to an early return. Then the message is built only when there's something to say, and the ternary goes away. The text should stay the same: "Moved N critter(s) from hex …". CountText should also read exactly as before. A test should check the singular at 1 and the plural at 0 and at 2 or more for both messages.